On X11, right-clicking inside the embedded HTML view is not reliably seen by the host application once a separate mouse hook library is installed. That library filters right-button presses before GTK delivers them, so the web view's button-press signal never fires for them. The application then never gets to accept or refuse the right click, and a refusal is never logged. Right-button presses over the view should reach the application's mouse dispatch again, and when it refuses them they should be consumed, whether the press arrives as a core X event or an XInput2 event.

Today fOnButton handles every mouse decision through GTK's button-press-event and button-release-event signals on the web view. A GDK_BUTTON_PRESS maps button 1 to MOUSEMSG_LBUTTONDOWN and button 3 to MOUSEMSG_RBUTTONDOWN. A GDK_2BUTTON_PRESS maps to the matching double-click messages. A button-3 release becomes MOUSEMSG_RBUTTONUP. The result is passed to fDispatchMouse, and returning TRUE stops GTK's default handling. This works only while GTK actually delivers the press. The mouse hook library installs its own GDK event filter later and holds right presses back, so the signal never fires, fDispatchMouse never sees MOUSEMSG_RBUTTONDOWN, and nothing is logged.

Trying harder at the signal level, for example by connecting earlier or to the toplevel, won't help, because the event is stopped below GTK's widget layer. I need to see the raw X event before the other filter does. GDK runs filters added with gdk_window_add_filter on a null window for every event. I'll add mine in fCreate, before the hook library can add its own, so it runs first. My filter then decides the press itself. If fDispatchMouse refuses, the filter returns GDK_FILTER_REMOVE. Otherwise it returns GDK_FILTER_CONTINUE so the press goes on as usual. Because the filter now owns right presses, fOnButton must stop mapping button 3 on presses and double-clicks, or an accepted press could be dispatched twice. I'll leave the RBUTTONUP path unchanged.

The filter has to recognise two forms of event. GTK3 on X usually selects XInput2, so presses arrive as GenericEvent cookies. For those I need the XInput major opcode, which I get from XQueryExtension on GDK's display and store in the impl. It stays -1 when the extension is missing, which makes the cookie branch never match. I also check that xcookie.data is non-null and that evtype is XI_ButtonPress. I take detail 3 and skip XIPointerEmulated presses, because touch-emulated presses would otherwise count twice. Core ButtonPress with button 3 is the fallback. I register the filter only on an X11 display.

A press counts only if it falls over the web view. The filter receives every event, not just those meant for the view. The web view must be realized and visible. The event's X window must resolve through gdk_x11_window_lookup_for_display. Then I go up from the view's GdkWindow to that target window, adding up gdk_window_get_position. If I reach a root without meeting the target, the view is not inside that window and I reject the press. The allocation's x and y apply only when the widget has no window of its own; otherwise they count as zero. The adjusted point has to land within [0, width) × [0, height).

Lifetime matters, because the filter keeps the CHtmlView pointer. I'll track whether it is installed with a flag in the impl. A helper removes the filter and clears the flag, and it does nothing when the impl is null or the flag is clear. It runs from both vOnDestroy and the destructor, so whichever happens first does the removal and the second call is harmless. The filter also checks m_pImpl for null before doing anything.

A test should check several things. A right press over the view that the application refuses is consumed and logged once. An accepted press passes through and is dispatched only once. Presses outside the view, or on other toplevels, are ignored. Pointer-emulated XI2 presses are skipped. Left clicks and right-button release still go through fOnButton as before. Destroying the view removes the filter, so later events don't reach a freed object.